The benchmark and test code does not follow the project's naming convention. Private helper methods on the benchmark view clients (PanelClient and PopupClient) look like public API. Test fixtures also mix plain member names with trailing-underscore ones. These names should be brought into line so that readers can tell private helpers and members apart at a glance. Behaviour must not change.

In this file, PanelClient has a private helper drawPanel that is called from render(). PopupClient has a private context(vg) helper that builds a DrawContext through benchsupport::drawContext and is used by both animate() and render(). Both helpers are private, but their names match the public override style of render and animate. Private data in these classes already carries a trailing underscore (size_, root_, style_), while fields such as renders and fullRedraw stay public and plain. So the gap is only in the private methods. I prefix them with a leading underscore, _drawPanel and _context, so private functions stand out next to the overrides. This works like the trailing underscore on private data and the matching renames of fixture members elsewhere (server_, view_, dc_).

This is a pure rename. Every call site has to follow: the one call in PanelClient::render, and both calls in PopupClient's animate and render. Nothing outside the class can reach these private methods, so no other file should break. It is worth a quick search for any other use of context( within PopupClient. No new test is needed. The benchmarks should still build and give the same render counts.